Sending a data file has two gaps in how failures are reported. When the named path exists but is not a regular file (a FIFO or a directory, for example), the refusal carries whatever errno the close left behind, so the message can name a misleading cause. When a read fails partway through, the loop stops as if it had reached the end of the file. The rest of the file is lost without any sign. Both cases should be reported as failures, with an accurate reason.

OpenRegular opens without blocking and then fstats the descriptor. If the target is not a regular file, it closes the descriptor and returns -1, and at that point errno holds whatever the close or an earlier call left there. I want errno to be 0 when the refusal is because of the file type. A genuine error should still be visible, so I save errno before ::close and restore it afterwards. I also document that 0 means "not a regular file". SendDataFile clears errno before the open for the same purpose. The failure branch that handles a null FILE still needs a look to confirm it reads errno this way, probably by falling back to a "not a regular file" wording when errno is 0. The fstat-failure path also ends up at 0, because st stays zeroed. I should check whether that is acceptable there.

The second gap is in the fgets loop. It ends on both EOF and error, so the lines before the error are sent and the remainder is dropped silently. After the loop I check std::ferror and raise PelbrixFailure with a message saying the file could not be read to its end. I use strerror(errno), with EIO as the fallback when errno is 0, so the reason is never "Success". Checking ferror is simpler than rewriting the read loop, and it keeps the line-by-line sending as it is. Tests should cover two things. A FIFO or directory given as the data file should be refused without hanging, and the reported reason should say it is not a regular file. A read error should produce a failure instead of a short send that looks complete.